When the bench's database build fails partway, the half-built file stays on disk. The next run sees it exists and benchmarks a broken database. The lookup bench already cleans up after a failure. Both benches should prepare their database the same way, with a failed build leaving nothing behind.

Today this bench calls medicion::descartaOtraVersion on the path. If the file still exists, it uses it as it is. Otherwise it prints the line count, runs SchemaDb::create and then SchemaDb::generate, and returns 2 on error. That error path never deletes the file. Because the reuse check is just QFile::exists, a crash or error in generate leaves a partial database that later runs accept silently. The lookup bench has almost the same block but calls medicion::borraBase on failure, so the two copies have already drifted apart.

I'd rather not patch one more borraBase into this copy. Instead I'll move the whole step into a medicion helper that takes the path, a description of the contents for the progress message, and a generator callback. The callback should take a QString error pointer: SchemaDb::generate fills it, while generaArticulos in the lookup bench can ignore it. Both benches then call the helper and return 2 when it fails, and the header needs <functional>. A test should pin down three things. A failed generation leaves no file. The next run regenerates. A kept database from this schema version is reused without printing the "generating" message.